The DXF writer test that checks each contour case through the outside ezdxf reader is slow. It starts a new Python process for every case, and each start takes about a second. The time grows with every case added to the table. I want the same checks for every case to run with only one reader start. A file that ezdxf cannot read must still be reported against its own case, and it must not hide the results for the other cases. Failure messages must still name the case.

Today `WritesEachContourAsTheRecordsAnR12ReaderExpects` loops over the cases. It reuses one path, `contour.dxf`, and for each case it writes the contour, saves it and calls `EzdxfReport(path)`, which runs Python on that single file. It then checks for "errors 0", compares `ModelSpaceLines` with the expected text, and makes sure a polyline case has no CIRCLE in its bytes. The cost is in the repeated interpreter start, not in the checks. So I'll have the shared helper take a list of paths, run ezdxf once, and return one report per path as `EzdxfReports`. The script catches any exception per file, prints the traceback to stdout and ends each file with a separator. This way one unreadable file becomes that file's report and does not end the run.

The test then has to work in two passes. First it writes every case to its own file, `contour%1.dxf` by index. The files must all exist when the reader runs, so the shared name no longer works. Second it checks the reports by index. `SCOPED_TRACE` would only cover the checking pass, so I'll stream `what` into the `ASSERT_TRUE(writer.Save())` message instead. I'll also add `ASSERT_EQ(reports.size(), paths.size())` before indexing. If the reader dies or the splitting goes wrong, the test should fail clearly rather than read past the end of the list. Each report should be converted to a std::string only once.

The checks on each case stay the same. That includes the "empty contour" case, which still needs a report of its own. The helper will need `QStringList` included, and this test will need `QStringList` and `<iterator>` for `std::size`.